When the headless skill modes (agent detection and skill installation) fail, the exit code says that something went wrong but often not what. An unknown agent is refused without saying which values are accepted. A report file that cannot be written is not named, and neither is the reason. An installation that runs out of room partway can leave a mix of new and old skill files. Every failure behind a non-zero exit code should be told on one line of its own. Installation should replace all skill files or none, and the report should say what stayed.

Today the headless runner maps outcomes to exit codes: 0 for success, 2 when detection is asked for without `--skill-report`, 3 when detection or installation itself fails, and 4 when the report cannot be written. The existing `installation` rows only check the code and, when there is one, the JSON error in the report. A run with no report, or whose report could not be written, leaves the caller with a bare number. The unknown-agent message is only "暂不支持该 Agent 的本地 skill 目录". It names neither the rejected value nor the choices.

I want `runHeadlessMode` to take a callback for the lines it tells, so the test can collect them instead of reading stderr. Every non-zero code must come with one line per failure, and no line may contain a newline. When an installation fails and its report also cannot be written, that gives two lines, the install failure first and then the report failure, with exit code 4. A success tells nothing. The lines carry a stable prefix, such as "skill 安装失败：", "Agent 检测失败：", "无法写入 skill 安装报告：" or "无法写入 Agent 检测结果：", and the two report prefixes are followed by the path and then the system's reason. The reason text varies by platform, so the test should compare only the start of each line. It substitutes the home directory for "@" in the expected text.

The unknown-agent refusal should follow the same shape as the other "不是可选值；可选：" messages used elsewhere (MCP tools, protocols, connection kinds). It quotes the value and lists codex, claude-code, opencode, pi, hermes, openclaw, grok and gemini in that order. The existing `installation` row for claude-desktop therefore needs its expected text extended. The AgentSkill unit test changes the same way, and its detection-report test now expects the path and a reason.

The harder case is a partial write. The skill has a short SKILL.md and a longer reference file. If the disk fills on the second file, replacing the first one in place leaves a new SKILL.md pointing at old references. Writing each file to its final name one after another cannot avoid that, so the install has to stage everything and commit only when every file is written. On failure it leaves the old files untouched and no temporary files behind. That is mostly AgentSkill's work. This file only checks how it surfaces headlessly.

For that test I use a guide whose overview is "# short\n" and whose other topics are 4096 bytes, under a file size limit of 2048. I seed SKILL.md and references/frame-script.md with older content. The expectations are exit code 3 and both old files unchanged byte for byte. There must be exactly one line, starting "skill 安装失败：skill 写入失败：" and followed by the reference file's path. The report should have exactly the keys agent, backups, changed_files, directory and error. Its error must equal the told line minus the "skill 安装失败：" prefix, so the two cannot drift apart. changed_files and backups must be empty arrays, and directory must be the skill folder.

The `failuresAreTold` table also covers the detection side: a missing report path, a report in a folder that does not exist, and an environment that throws "环境不可读". That way every exit-code branch is pinned to its line. The size limit is scoped to a block so it is lifted before the test reads the files back.